The GUI test helpers that type into line edits cannot enter non-ASCII text such as umlauts. Tests that want to type input like German words get the wrong characters in the field. The helpers should type any character the way a keyboard layout with such keys would.

Right now both clickAndType and typeWithoutClick hand the whole string to QTest::keyClicks. That path only handles ASCII, so umlauts and other characters never reach the QLineEdit as intended. Any test typing names or words with such characters is fragile or simply wrong. I want a single helper in an anonymous namespace that both public functions call, so the fix lives in one place.

For each QChar below 0x80 I keep the normal QTest::keyClick with the char, so ASCII typing behaves as it does now. For anything else I send a press and a release through QTest::sendKeyEvent with Qt::Key_unknown, no modifiers, and the character as the event text. A QLineEdit inserts the event text, which matches what a real layout with that key sends. Characters outside the BMP come as surrogate pairs and would go in as two separate events. That probably won't matter for current tests. A test should type a string mixing ASCII and umlauts into a line edit and check that the box's text() equals the input exactly.